When the options file names a temporary folder that cannot be used, Load logs a warning that the folder "does not exist", even when the path names an ordinary file. That misleads anyone reading the log: they look for a missing folder when the actual problem is that the path points at a file. The warning should say "is not a folder" when something exists at the path but is not a directory, and keep "does not exist" otherwise. The fallback folder, the remembered choice and the loaded result stay as they are.

In LxOptions::Load, when the TempDir path from the file is not a usable folder, the code keeps the user's choice in m_missingTempDir and logs one warning: "The temporary folder %s of the options does not exist: %s is used meanwhile". It uses that wording whatever the reason. A regular file at that path takes this same branch and gets the "does not exist" message. The branch's comment describes a disk that is not mounted yet, and that case should keep its wording.

I want to keep a single warning and make only its middle phrase vary. If LxFileTools::FileExists(folder) is true, the phrase is "is not a folder"; otherwise it is "does not exist". A second message, or a separate branch before the existing one, would duplicate the fallback handling and the m_missingTempDir bookkeeping for no gain. Because the phrase is passed in as a %s argument, the "The temporary folder … of the options" prefix and the "is used meanwhile" tail stay the same for both wordings. I still need to check that FileExists returns true for a plain file, which the new wording relies on.

The test TempDirFromTheFileMustBeAnExistingFolder has a parses field that no case sets to anything but true, so I replace it with a plain EXPECT_TRUE on Load and a per-case expected warning. With a captured log, each case asserts how many warnings start with "The temporary folder ". That count is zero for usable folders, the character-reference case, the empty path and the missing attribute, and one for the bad cases. Where a warning is expected, the test also checks the exact text: the missing folder gets "does not exist" and the file gets "is not a folder". For the non-UTF-8 name I only check "does not exist", because how that path prints is unclear.